The skin chooser has three problems. Pressing Esc does nothing, though users expect it to close the window the way Cancel does, including the prompt about unsaved edits. Some colour labels, such as "Inactive Heading Text", are cut off. Applying a colour can bring the main window in front of the chooser while it is still in use.

Right now the chooser has no Esc handling. The comment I'm adding says the program's message loop runs no dialog navigation, so Esc never reaches the form while a child control such as lstSkins has focus. Subclassing every control would be heavy. Instead I'll declare a private nested class, EscapeKey, in the header and define it only in the source file. It installs a thread-local WH_GETMESSAGE hook that takes Esc out of the queue when it is aimed at the form or one of its children, then posts WM_CLOSE to the form. Closing this way goes through the existing unload path, so the unsaved-edits question comes for free.

Message boxes the chooser opens are separate top-level windows, so they keep their own Esc. The form holds the hook in a unique_ptr, which needs <memory>. It is created in Load and reset in Unloaded. A previous_ pointer restores any earlier hook owner. I also declare KeepInFront for the z-order problem. Frame1 becomes public so tests can measure the label layout. The tests should cover four things: Esc with edits asks first, where Cancel keeps the chooser and No closes it. Esc closes silently when nothing has changed. All 26 visible labels fit their text inside the frame without overlapping any swatch. The chooser stays in front after applying colours.